In the compare menu, "Compare with This Area" and "Compare with Another Tactic..." share the same keyboard accelerator letter, T. Pressing it does not reliably pick the tactic comparison. Each of these entries needs its own accelerator so keyboard users can reach either one directly.

In CompareCommands::addMenu, the entry for compareWithThisArea is labelled "Compare with &This Area" and the entry for compareWithTactic is labelled "Compare with Another &Tactic...". Both mark T as the mnemonic. Qt handles a duplicated mnemonic inside one menu by cycling focus between the matching items instead of triggering one, so Alt-style access to the tactic comparison is ambiguous. The F9 and Shift+F9 shortcuts are separate from this and stay as they are.

I am moving the tactic entry's mnemonic to the "a" in "Tactic", giving "T&actic". The word users look for stays the same and the underline still sits inside it. "This Area" keeps T because it is the first entry and has the more natural claim. I still need to check the rest of this menu, beyond the entries I know (T for the area entry, S for "&Stop Comparing"), to make sure no other item uses A. Translation files probably hold the old source string and will need updating. A test could walk the menu's actions and assert that their mnemonic letters are unique, checking compareTactic by object name.